Layout XML that declares enormous class numbers makes the GPOS writer produce huge output or run away. A class pair table whose classes reach 65535 gets written as a gigantic matrix, even when it has no values at all. Class pair output should stay bounded.

In writePairPos, the format 2 branch builds the coverage and then writes the class matrix, with count1 and count2 presumably taken from the highest class in ClassDef1 and ClassDef2. A single glyph with class 65535 on each side therefore asks for a matrix of about 65536 × 65536 entries. The same happens when both ValueFormat1 and ValueFormat2 are zero, where every record is empty anyway.

I plan two fixes. When f1 and f2 are both zero, I zero count1 and count2 so that no records are emitted. Otherwise, if the 64-bit product of the counts exceeds limits::kMaxOffset16, I throw ot::Exception with kWriteFailed, because the binary subtable could not address that much data. Clamping the counts would silently drop pairs, so throwing is better. The mark-attachment parser needs a matching bound in another file. The test should load a valueless class 65535 PairPos next to a huge MarkBasePos, then check that the mark lookup has no subtables and that the written output stays small.